The file-reading helpers are now reached under the project's own namespace, written `ovlet::files`. The help window still calls them as bare `files::`, which is ambiguous and can collide with another `files` namespace. Every caller should spell out the full name so the code builds the same in any setting.

Right now ShowHelpWindow reads the help file by calling files::ReadOptions, files::kMaxTextFileBytes, files::Result<std::string> and files::ReadWholeText. If nothing brings `files` into scope for this file, that name can fail to resolve, or it can resolve to some other `files`. The help window reads through the same shared reader as the translation catalogue, the splash and maker dialogs, and the tests, and those are all being moved to the qualified `ovlet::files` spelling too. So I'll qualify all four uses here. I won't add a using-declaration or a namespace alias, because a file-local alias would just hide the same ambiguity again.

The behavior stays the same. The read limit is still kMaxTextFileBytes, an empty or failed read still returns false, and the UTF-8 decoding into a QString is untouched. Other callers of the bare name probably still need a look. No new test is needed beyond the build succeeding and the existing reader tests passing.